The game quits without writing a crash log when the localized window title is many megabytes long, because the window system cannot handle such a title. The window should still open with a sensible title, since a title bar shows only a short one anyway.

Right now main passes whatever GetLocalization returns for "main.window.title" straight to the sf::RenderWindow constructor. A huge value makes the window system end the process outright, so the crash.log written by ReportFatal never appears. The localization loading now probably drops overlong lines, but I would rather not let main rely on that. I am capping the title where it is used: a named constant of 200 characters, with substr(0, kMaxTitleLength) applied to the looked-up string. That is far more than any title bar shows.

substr from position 0 never throws, and a shorter title passes through unchanged. The cut counts bytes, so it can split a multibyte UTF-8 character at the end. I accept that for a title this long. A test should check that a title over 200 bytes becomes exactly its first 200 bytes and that a normal title is untouched.